The screen rows are moving from one flat struct, where every row carries a kind string plus loose text, value, action, checked, entries and bars fields, to a typed body per kind. The shared test fixture still reads those flat fields, so the panel tests no longer build. Its row search only looks inside entries and bars, and its slider helper checks a kind string. I want the fixture to read rows through their typed bodies. A row of the wrong kind should fail the test with a clear message rather than crash. Nested rows should be found wherever they live.

Today the fixture's searchRows walks a list of rows and recurses into row.entries and row.bars, because those were the only nested lists on the flat Row. sliderSpec expects row.kind to equal "slider" and copies row.text, row.value, row.action, row.number, row.min, row.max and row.steps into a SliderSpec. Once Row holds a variant body, none of those members exist on Row itself. The child lists now belong to particular kinds: a block has entries and bars, while sections, groups and units have entries. Tests that used row.text or row.checked generically need a typed way in.

For the search, I could hard-code the kinds that carry children, the way the options test's local entriesOf does for sections, groups and units. But the search must cover every nested list. screen::forEachChildList already visits each child list of a row together with its field, so I recurse through it and stop at the first hit. That way searchRows probably stays right when a kind gains a list. It still returns the outer row first when its own id matches.

For typed access I add a template that takes the body of kind K with std::get_if. On a mismatch it calls ADD_FAILURE, naming the row id, row.kind() and K::kKind, and returns a static default-constructed K. The failure is non-fatal, and the test carries on with an empty body rather than dereferencing null. This assumes every kind is default-constructible and has a kKind, which the kinds I use here should have. A second helper finds the row by id in a panel and goes through the same check. sliderSpec then reads the Slider body: label, bubble, action, number, min, max and steps. bubble takes the place of the old value.

Many tests only compared a row's "text", and that meant different things for different kinds. So I add shownText, which maps each kind to its leading text. For title, header and text rows that is the text. Damage rows, tiles, legend entries and sections give their title; blocks give their header, cards their caption, and lines their key. Chips, choices, digits, sliders and dropdowns give their label. Any other kind fails with a message saying it shows no plain text and returns an empty string. I have to be careful that each field name matches the real kind definitions.

The options, drawer/app bar/tools and basic-panel tests all need rewriting against these helpers. Selected state, entry lists and the action string now come from typed bodies or from screen::actionOf. The helpers get exercised through those tests. A test should pin that searchRows finds a legend entry or bar nested inside a block. It should also pin that asking for the wrong kind records a failure naming both kinds instead of returning a dangling reference.